Setting a widget's frame from fractional values makes its pixel size depend on where it sits: two frames of the same width can come out a pixel apart. Each widget's size should follow its own requested width and height, with hairlines still visible.

Today setFrame rounds both edges of the frame to the nearest pixel and takes the size as the difference. Neighbouring frames then meet exactly, but the size depends on the fractional origin. The same 13-pixel-high label or a tile's width can gain or lose a pixel depending on x or y. That is why CJView has to size its name label from width(), the tile as it actually landed, rather than from m_viewWidth. I want the origin and the size rounded independently, so a frame's pixel size is just its rounded width or height. A positive size below one pixel still becomes 1, so thin lines don't vanish.

The cost is that abutting frames no longer tile for free. Any caller that splits a span into fractional pieces must place them on whole pixels itself. The home tiles do this: each takes qRound of its left and right quarter boundaries, so the last one ends at W. Other callers that tile fractional spans probably need the same check. CJView's label can go back to m_viewWidth. A test should pin down three things: a fractional x doesn't change the resulting width, a 0.3-wide frame gets 1 pixel, and the four tiles are contiguous and end at W.